The number-entry dialog, which asks for either the export scale or the fixed price percentage, keeps its widgets in members named Label1, Label3, pvlCalcEdit1 and BitBtn1. Those names say nothing about what each widget is for, so anyone reading or changing the dialog has to trace the layout code to work out which label is the prompt and which is the unit. Give the members names that describe their roles. The dialog's behaviour, its layout and the object names it exposes ("Label1", "Label3", "pvlCalcEdit1", "BitBtn1") must all stay exactly as they are, in line with the renaming happening in the other dialogs.

The constructor creates two labels, a NumberEdit with two decimals and an OK button through Named<>, and each object name matches its member name. It makes the first label the buddy of the edit, makes the button the default and connects it to okClicked. The three widgets go in a row in the order Label1, pvlCalcEdit1, Label3, with the button right-aligned below them. showEvent fills the texts from the language table and switches on whether asks_ is Asks::ExportScale. Label1 gets the prompt. Label3 gets either the percent unit or the currency. The edit is loaded with either exportScale or FixedPricePercent, then focused and selected. storeValue reads the edit, rejects values of zero or below, and puts focus back on the edit when that happens or when a FloatingPointOverflow occurs.

The behaviour is fine; the problem is readability. From the code, Label1 is the prompt, Label3 is the unit, pvlCalcEdit1 is the single value field and BitBtn1 is OK. So I'll call them promptLabel, unitLabel, valueEdit and okButton. The other dialogs are getting the same treatment: AssumptionsDialog gets widthEdit and okButton, OtherInfillDialog gets heightLabel and extraCostEdit, and ConstructionDialog gets typeLabel. The names here should fit that pattern.

The question I have to settle is whether the object names change too. They stay as they are. The string passed to Named<> remains "Label1", "Label3", "pvlCalcEdit1" or "BitBtn1", because something may look widgets up by objectName, probably tests or saved settings. This is the same approach the sibling dialogs take, where they keep "Label1" and "pvlCalcEdit1" as object names. Only the C++ member identifiers change.

The header declaring these members has to change as well. I also need to search the project for any other place that touches NumberEntryDialog's members directly. If a test or caller uses the old member names, it will fail to compile, which makes any miss obvious. I'll keep okClicked, storeValue and the asks_ handling as they are. I'll also keep the buddy relationship, so the prompt's mnemonic still jumps to the value field. The layout order has to stay prompt, edit, unit. Since Label3 is the unit label, it's easy to slip here and put the unit in the middle, so I'll check that line carefully.

A test should find the widgets by their unchanged object names. For both modes it should check that the prompt is the buddy of the edit, that the unit text switches between percent and currency, and that the edit is loaded with the right stored value when shown. It should also confirm that entering zero or a negative number keeps the dialog open with focus on the edit, and that OK is the default button.